The host-side work in the GEMM smoke check and the reference run is parallel in places, but the caller has no say in which workers do it. Filling the expected GEMM product, packing and preparing inputs, evaluating the host reference and comparing outputs should all run on a worker pool that the caller supplies. That way one pool can be shared across the whole tool, and how much host parallelism a run uses is decided in one place instead of inside each helper.

Today `run_gemm`, `run_reference` and the convenience overload of `verify_logical_f16_output` in this header take the runtime, package, tensor descriptions, timeout and tolerances, and nothing that says where host work runs. The helpers under them already do parallel work. `gemm_smoke_expected` fills its buffer side by side, so that workers first-touch the pages they fill, and `OutputComparison` clears coverage marks and is designed for concurrent tallies. Where those workers come from is therefore decided deep inside, not by the caller.

I'll thread a `zelvor::WorkerPool&` through as the last parameter of all three declarations, and include the worker pool header here. Passing it explicitly keeps ownership and sizing with whoever drives the run, and I prefer that to a hidden global or a pool built per call. A reference is the right form because every path needs a pool, so nothing is optional. Putting it last keeps the existing argument order intact, which makes call-site edits mechanical.

The same parameter has to reach the definitions and everything they call: `pack_inputs`, `prepare_inputs`, probably `evaluate_operations`, `gemm_smoke_expected`, the `OutputComparison` constructor, the templated `verify_logical_f16_output`, `diagnostic::run`, and the projected-attention entry points. The top-level callers also need a look, so that they create one pool and pass it down. A test should check that the GEMM smoke check still matches exactly and prints its element count, and that the results come out the same with a single-worker pool as with a multi-worker one.